When the disk fills up part way through writing a PDF report or a thumbnail from the command line, the tool must not look as if it succeeded. It must not replace the earlier file of that name with a truncated one, and it must not leave a temporary file behind. The error should name the file and give the system's reason. A folder in the output path that is really a file should be reported with the system's reason, not as a printer-server failure. Output names that are not valid UTF-8 must be written exactly as given.

The CLI report tests today cover a missing output folder, with the message "Could not save the PDF file: the folder … does not exist", and the logo problems. Nothing pins down a write that starts and then fails. A fuller disk, a directory component that is a file, and an output name with a raw 0xE9 byte are all untested. The risk is concrete. A report that writes its document straight to the target, or that turns every save failure into the generic "PDF error saving temporary file on printer server", would leave the user with a broken PDF or a misleading reason. A path routed through a UTF-8 string would quietly land under a name with U+FFFD in it.

I want the writers to go through a single file layer that writes to a temporary sibling and renames it only when every byte has landed. That layer needs a test hook so a fault can be injected without a real full disk. The tests here rely on that hook: fileio_hooks::setWriteFault with a WriteFault naming the target, an index of 1, and a flag choosing a short write or a refused one. I prefer injecting at the file layer over a tiny tmpfs or quota setup. It is portable, deterministic, and it exercises the exact path the CLI takes.

The full-disk test runs both the report and the thumbnail commands, in both fault modes, against an existing "kept.out" holding a few earlier bytes. For each run I check that the command fails with a single line and prints nothing on stdout. I check that stderr is exactly the expected text: the report wording "Cannot write X: Could not write the PDF file X: No space left on device", and the thumbnail's shorter "Cannot write X: No space left on device". The earlier bytes must still be there, and the directory must hold the same number of entries as before. Counting entries is the cheap way to catch a leftover temporary file without knowing its naming scheme. The hook is reset to nullopt right after runCli so a failed expectation cannot leak the fault into later cases.

In the existing missing-folder test I add a case where the folder on the way is a regular file, "afile". Here the reason should come from the system, "Not a directory", under the new "Could not write the PDF file" wording. The missing-folder message stays as it is.

For names, one test drives csv, render, thumbnail, report and save-as, each into its own subfolder so the listings do not mix. It substitutes the placeholder "OUT" with std::replace, which needs <algorithm>. It asserts exit 0, asserts that a regular file exists under the exact byte name, and asserts that no entry in the folder contains the EF BF BD sequence. The last check catches a second file written under a mangled name beside the correct one, which an existence check alone would miss.

Beyond this file, the PDF printer, the thumbnail writer, document Save As and the GUI report sheet all need to route through the same writer so their messages and the kept-file behaviour match. The companion tests there expect the same "No space left on device" reasons. The printer also needs to save whole documents by itself when no engine writer is attached. The thumbnail of a truncated record must still give one line on failure. The include of core/fileio.h is needed here for the hook.